Input and output file names that contain non-ASCII characters are not reliably carried between the command line and the files the converter opens and writes. Names such as Cyrillic letters, the euro sign or emoji should come through exactly. On systems where a path is only a string of bytes, a name that is not valid UTF-8 should still be accepted and produce outputs with the same bytes, not be rejected or altered. Users with localized or legacy file names need to convert those files, and route files must land next to inputs whose names they match.

The converter works with wide-character paths, but arguments and names on disk reach it as bytes, so every path crosses a narrow/wide boundary both ways. I have not confirmed how that crossing happens today; it probably depends on the locale or silently substitutes characters, so a name can fail to open or come back different. I want one explicit pair of routines in platform/file_io.h: DecodeUtf8 turns bytes into wide characters and returns the count, and EncodeUtf8 turns wide characters back into bytes, returns the byte count, and returns -1 when the buffer is too small.

I am not rejecting malformed input. Each byte that does not start a valid sequence becomes 0xDC00 plus that byte, a lone low surrogate that no real character produces, and the encoder writes such a value back as the single original byte. That makes the round trip exact for any byte string. The cases to decide carefully are a lone 0xFF, a stray continuation byte 0x80, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 which lies above U+10FFFF, a sequence E2 82 cut off by the end of the string, and C3 followed by an ASCII byte. In each, every byte is escaped on its own, and the ASCII byte after a bad lead still decodes as itself. On Windows wchar_t is UTF-16, so U+1F5FA becomes a surrogate pair and lengths differ; paths there already arrive as UTF-16, so escaped bytes never occur and need not be supported.

The test should decode each case and, off Windows, check the exact length and each wide value, escapes included. On every platform it should encode back and get the original bytes and byte count, skipping only the cases containing escapes on Windows. It should also check that encoding "ab" plus a two-byte character into three bytes fails, since its four bytes do not fit.